CStructure currently carries the whole-bridge assessment itself: full analysis, load distribution, arch and pier evaluation, and the rolling worst-position search. That mixes the model with assessment logic. The goal is to move assessment out of the structure type. The workflow test that checks autorun's worst case must keep asserting the same thrust-line verdict afterwards.

Right now the autorun worst-case test calls EvaluateThrustLines directly on the CStructure returned by Doc().GetModifiedStructure(), passing out-parameters for offset, backing and arch. It then maps the ThrustLineVerdict to text. Once the thrust-line evaluation lives in StructureAssessment, that member call no longer compiles. I need to wrap the structure in a StructureAssessment and call EvaluateThrustLines on the wrapper. I also need to include the new assessment and thrust-line headers, since ThrustLineVerdict probably moves with them.

I switch to GetModifiedStructureForSearch because that is probably the structure the search left the worst-case load on, but this needs a look. The benchmark now gets its search structure through CSearchSession, so the accessor's meaning may have changed. Other call sites also need to move to StructureAssessment: the RollLoad tests and the benchmark, plus the report test's effective-width lookup, which calls the static StructureAssessment::GetEffectiveWidth with the structure as an argument rather than going through a wrapper. The assertions on verdict text and arch must stay exactly as they are, so the test still checks the same autorun outcome.